The hub's list of changes can open only some pages at a given record, and it says which record by a table name and a bare row number. The colonies page cannot be opened at a colony at all, and the planets page cannot be reached from a colony. A page also has no way to send the user on to a record on another page when it closes. I want every page button to open its page at a record named by its kind and index. The page should come up showing and scrolled to that record, and a page should be able to name where the hub goes next.

Right now the hub has two runners. runPage builds a page and runs it. runPageAt also calls showRecord(int) first, and only the pages with that method get it in kPages, so colonies and research entries lack one. Choosing the page for a change goes through pageOfTable. It matches a string table name against kTablePages ("star", "nebula", "galaxy", "planet", "colony", "ship", "player", "diplomacy", "leader") and then looks up the button. Each page reads the int differently. CGalaxy::showRecord takes a list row where systems come first and nebulae after, and it only checks that the row is within rowCount(kSystems). CDiplomacy sets the current row and selects. A record is just a number, with no sense of what kind of thing it is, so a page cannot open at something it does not own, such as the planets page opening at a colony.

I'll let a page be opened at a RecordId, which carries a Subject and an index, through a virtual openAt on ui::Page that returns whether the page could show it. The separate showRecord methods on CGalaxy, CPlanets, CCivilization and CDiplomacy go away. With that, one runPage template covers every entry. It takes an optional record to open at, and an optional out slot that it fills from page.handOff() after run() returns, so the hub can follow on to the next record. I prefer this to adding a third function pointer to PageEntry for the hand-off case. Every page would then need to be wired in twice, and entries like colonies would still be missing the "at" variant. The string table becomes kEditedOn, mapping Subject to button, with pageFor(Subject) on top of findPage.

Order matters in runPage. openAt may scroll the record's row into view, and that needs the page laid out. So when there is a record I call page.show() before openAt. The bool from openAt is ignored there, so a page that declines just opens as if from its button. CGalaxy::openAt accepts only Subject::System, and only when galaxy::elementOfRow says the row is a Star, so a nebula row is refused. It selects the row and scrolls kSystems to it. CPlanets should take a system, a planet or a colony (via its planet). CColonies and the other pages need a look, probably to rely on a default openAt that declines.

The new mapping has no entries for nebula, galaxy or diplomacy, which the old table sent to the stars and diplomacy pages. Whoever builds a RecordId from a change needs checking so that those changes still land somewhere sensible or are knowingly left out. Every caller of pageOfTable and of the old three-field PageEntry has to move to pageFor and to the new signature. The PageEntry declaration in the header loses its runAt member.

Tests should pin down that pageFor maps each Subject to the expected button and returns nullptr for an unmapped one. They should check that CGalaxy::openAt returns false for a non-System subject and for a nebula row, and true with the row selected for a star. They should also check that runPage writes the hand-off only when given a slot and still returns run()'s code.